The settings-store test that checks the automatic save depends on real sleeps (50ms, then 300ms) to tell "not saved yet" from "saved". This makes the test slow and flaky on a loaded machine. The test should control time directly, so it is deterministic and checks the exact moment the save falls due, without waiting on the wall clock.

Today the test builds the shell with a StorePlugin constructed with no arguments. It sets "hotkey", sleeps 50ms and expects the file to still hold only its one key. It then sleeps another 300ms and expects both keys on disk. Whether that holds depends on the background timer thread being scheduled in time, which is fragile. With the reworked SaveTimer, now public with Time::Steady and Time::Manual, I can create a manual timer as a shared_ptr and pass it to StorePlugin. A manual timer has no thread, and its time stands still until advance() moves it. advance() runs any saves that have fallen due on the calling thread before it returns, so the assertions right after it are race-free.

The auto-save delay here is probably 100ms, so I can pin the boundary exactly. After advance(99ms) the file must still be unchanged, and one further millisecond must produce the merged JSON. That tests both "not early" and "on time", where the old test only checked roughly. Once no sleeps remain, the <thread> include goes too. I still need to confirm that StorePlugin accepts the timer argument.